The analysis can only start from a raw data file: the control sample's scores plus the case's row. Users who have only published summary statistics (the controls' means, SDs and correlations, the sample size, and the case's scores) cannot run the covariate analysis at all. We want a summary-statistics input mode, in the window and in the report tool. Given the same statistics, it should produce the same results, bit for bit, as the raw-data route, and the same refusals. That way the two modes can never disagree about a case.

Right now the file-local `Analyse` does everything in one pass. It clears floating-point faults and refuses a variable that does not vary. It calls `SampleStatistics` and `DataRow` to fill `results.corr`, `means`, `sds` and `caseScores`. It checks `IsPositiveDefinite`, computes `caseZ` with `StandardiseScores`, and runs `CovariateMonteCarloTest`. An `EArgumentError` from the engine becomes `FarCaseMessage(caseLine)`. The refusal text for a non-positive-definite matrix, `kNotPositiveDefinite`, lives in this file's anonymous namespace. Nothing after the statistics step depends on the raw data, yet none of it can be reached without raw data.

A summary-statistics run arrives with the statistics already in hand. It needs exactly the second half: the positive-definiteness gate, the case's z scores and the Monte Carlo test. I could write that half again in the summary code, but two copies would drift, and the whole point is that identical statistics give identical numbers. So I split `Analyse` at the seam after `DataRow`. The tail becomes a public `AnalyseStatistics(n, k, limitType, results)` that reads and fills the same `AnalysisResults` fields. The raw path keeps its constant-variable check and sample statistics, then calls the shared tail.

The tail should not build the refusal text itself, because part of that text depends on the mode. The far-case message points the user at "the case's line of the data file (line N)", which makes no sense for typed-in statistics. So `AnalyseStatistics` returns a small enum: None, NotPositiveDefinite or CaseOutOfReach. Each caller turns that into its own refusal and focus. I keep the shared part of the far-case wording in `CaseOutOfReachMessage(whereToCheck)`, which ends with a caller-supplied clause, so both modes open with the same sentence. `kNotPositiveDefinite` reads the same in either mode, so it moves to the header as an inline constant. The raw path keeps `FocusTarget::Input1` for the matrix refusal and `Unchanged` for the far case, as today.

One edge case: the shared function takes k and derives p as k + 1, whereas the raw path used `inputs.p`. For the raw route I expect `inputs.p` to equal `inputs.k + 1` (task plus covariates), but that needs a look where the inputs are parsed. Otherwise the gate and the standardisation would see a different dimension. The switch over the enum covers every value, and I leave a trailing `return std::nullopt` so compilers that do not treat the switch as exhaustive stay quiet. `ClearFloatingPointFaults` still runs at the top of the raw path. `StandardiseScores` still raises faults itself. The summary path will probably need its own clear before calling in.

The outcome also needs more than `limitType` and `results`. A summary-mode report tool, and probably its JSON output, wants n, k and the data file's name alongside the numbers. So `ComputeOutcome` carries a single `RunFacts` holding n, k, limit type, data file name and results, and `RunCompute` fills it. Every reader of `outcome.limitType` or `outcome.results`, such as the figure code, has to move to `outcome.facts`.

Tests should pin the bit-for-bit promise. Run the report tool on a raw file and read back its means, SDs and correlations. Feed those to summary mode, printed with enough digits (%.21Lg) to round-trip through strtold exactly. Then require the conditional-estimate lines and the OUTPUTS block to match line for line. A singular correlation matrix should give the same `kNotPositiveDefinite` text in both modes. The raw-mode far-case message should still name the data file's line. The tool's help should mention the new options.